The settings dialog does not reflect or honour what it saves. Its quota field opens showing 20, but the program actually counts drills against 40. The eye-protection box always opens unchecked, whatever was saved. If read.ini cannot be written, the dialog still says "更改成功" and closes. The saved values also do nothing until a restart: the new quota, the forced-study reminder and autostart, and the colours all keep their old state. I want the dialog to open with the values actually in force. A failed save should be reported and leave the dialog open. A successful save should take effect immediately.

Right now the constructor reads `kDaily` with `kQuotaInSettings` as its default. That constant is 20, while the program reads the same key with `kQuotaAtStartUp`, which is 40. With nothing saved, the field therefore shows a number the drills never use. The fix is to read with `kQuotaAtStartUp` and drop the second constant, so there is only one default. `m_bProtect` is hard-set to 0, and its comment says it is never read back. I will read `kProtect` with a default of `kFlagOff` instead. The existing test that expected protect to reset after saving must now expect the saved value in both directions, and the default test must expect "40".

`OnOK` writes each key with `WritePrivateProfileStringA` and ignores the return value, so a failed write still produces "更改成功". I do not want to add return checks inside the lambda. I would rather move the whole save behind one function, `SaveSettings`, which takes a `Settings` value and returns false when read.ini took no write. Besides section "system", the main window's reminder and autostart read the forced switch, interval, batch and quota from "usermessage". Saving has to write those too, otherwise turning forced study on changes nothing. The expected file contents in the tests grow by a "[usermessage]" block in that order. On failure I get the reason through `LastWriteFailure`, which needs "store/comerror.h", then log it and show "更改失败：设置没能写进 read.ini（…）". I return without closing so the entries are kept for a retry or a cancel.

The dialog cannot make the settings take effect by itself. The main window's `OnSettings` must check for IDOK, re-read the quota into `m_context.dailyQuota`, reapply eye protection, and rerun `StartForcedMode`. `StartForcedMode` in turn must kill the reminder timer when forced study is off; it probably never did, since it only ran at startup. Cancelling must leave everything as it was, which the IDOK check covers.

For tests, I want a failure case: make read.ini a directory so nothing can replace it, click OK, and expect exactly one message starting with the failure text while the dialog stays open. A main-window test should save forced study on with interval 45 and quota 25. It then checks that the timer period is 45 minutes, that the autostart entry exists, and that a drill counts against 25. Saving forced study off should leave the period at 0 and remove the entry.